When ferrolux rejects a command line, its one-line error message quotes the user's own text back. Escape bytes in an argument, such as an OSC title sequence or a clear-screen code, go to the terminal raw and act on it. Error lines should show those bytes as visible characters instead.

Today every path that prints an error passes its text straight to stderr. ReportParseError writes error.what() from CLI11, WrongCommandLine writes the complaint, and main and RunCalculator fprintf failure.what(). Usage faults quote the offending option or value, such as "unknown option --x…" or "--length: \"50…\" is not a length", so any control byte the user typed ends up on the terminal. I want the existing TerminalText helper from text/charset.hpp at each of these output points. Cleaning each argument before parsing would be wrong, because then the program would parse something other than what was typed. The output points are few and already funnel through the "ferrolux: " prefix.

The end-to-end test should check two cases with the exact expected lines. An unknown option carrying ESC ] 0;T BEL must print ESC as ← and BEL as •. A --length value with ESC [2J must appear as "50←[2J" in the length complaint. Both must exit with status 2.